The subtotal summaries from tarvik-count disagree with the detail output in two cases, and this needs pinning down end to end.

First, when a file is moved to a name of another type between two versions (for example api.c becoming api.h), the type summary should count it under its new name's type, as every other compared pair is grouped by its newest version.

Second, folders whose names are not valid UTF-8 (a stray byte, or CP932) should appear with the same text in the folder summary, in CSV and JSON alike, as in the folder part of their files' rows.

The existing tests in this file call a small `count` helper that builds an `EngineTable` from `kIni` and runs `RunAnalysis` straight into a sink. That covers the grouping logic but not the paths these two cases take. A move between git tags goes through the repository diff, and a folder name with raw bytes goes through whatever turns native paths into text for each output format. So I want a second helper, `countCommand`, that writes `kIni` as Tarvik.ini into the temp dir and runs `CountCommand::execute` with real arguments. It checks the exit code (printing stderr if it fails) and returns stdout as a QString. Both cases then get checked where users meet them: the text tarvik-count writes.

For the move, I build a real git repo. The helper runs git through QProcess with `user.name` and `user.email` passed via `-c`, so commits work on a machine with no git identity. A `commit` lambda adds, commits quietly and tags. The repo holds api.c with three declarations at v1. At v2, `git mv` renames it to api.h and one declaration is appended, so git should still see a rename and the pair stays one file. Comparing v1 to v2 with `--summary type -f csv` should then give one kind row, C言語ヘッダ under C_STYLE, with one file, one added line, none changed or deleted, one modified, and 0.001 ksteps, followed by the 合計 total row. I compare the whole CSV, CRLF endings included, so an extra row for the old type or a split into a deleted and an added file would both fail.

For the folders, the names have to exist as raw bytes. If Qt created them, it would encode them in UTF-8 and the case would disappear. So I go through `pathToNative` and call POSIX `::mkdir` with "d\xff" and "\x93\xfa", each holding a one-line x.c. This ties the test to POSIX, which probably needs a look if the suite also builds elsewhere. I expect the CP932 folder to show up in the file rows as "/日/" under the tree, and I assert that directly. I don't fix the text for the stray byte. The requirement is only that it reads the same in every place.

I run three outputs: the plain CSV of files, the CSV with `--summary dir`, and JSON with `--summary dir`. I parse the CSVs with `test::parseDelimited`. The file CSV should have three lines (header and two files) and the folder summary four (header, two folders, total). For rows 1 and 2, the folder column of the summary must equal the path column of the file row, and so must `summaries[0].rows[r-1].folder` in the JSON. This assumes folder rows come in the same order as file rows, which holds when both are sorted by path. A wrong ordering would show up as a failure and would be worth knowing about anyway.

The tests need QJson, QProcess, the delimited-text support, `<fstream>` for writing x.c, `<sstream>` for the command's streams, and `<sys/stat.h>`.

What the tests pin down: a moved pair's type comes from its new name, and a folder's text is identical across the file rows, the CSV summary and the JSON summary, whatever bytes the name holds. If either fails, the fix belongs in the diff's grouping or in the summary's folder naming, and these tests then guard it.